A write that WritePrivateProfileString refuses for its arguments returns 0 but leaves no error message, so callers of ProfileLastError cannot tell a bad section, key or value from a file failure. The refusal should report a message naming the argument at fault.

Today the header declares IsProfileEditAccepted, which folds every argument check into one bool. WritePrivateProfileString simply returns 0 on false, without reporting any error. That discards the reason, and the fuzzer has to treat a null ProfileLastError as meaning "refused". I am replacing the predicate with ProfileEditRefusal, which returns a message or null. Returning the message from the check keeps the reason next to the rule that produced it, instead of re-deriving it at the call site.

The checks run in a fixed order. Section comes first ("Invalid section name!"). Then comes the key, and a value given with no key counts as a key error, because a section's removal takes no value. A line end in the value comes last. The caller passes the message to ReportProfileError. The fuzzer must then match on the three messages instead of on null. Tests should pin down each message and confirm that an accepted edit still reports nothing.